File descriptors and handles are closed by hand across the platform code. Every function carries its own ad-hoc closer struct or a trail of close calls on each error path. That is repetitive and easy to get wrong when a new early return is added. Descriptor cleanup should be consistent and automatic everywhere, including in this POSIX file-range reader.

Right now read_file_range opens the file with ::open and O_RDONLY | O_CLOEXEC. If the open fails, it returns the OS error with "opening {}" path context. Otherwise it defines a local Closer struct whose destructor calls ::close, so the early returns after fstat and the later reads still release the fd. That works, but it duplicates what the shared owning wrapper in core/handle.hpp gives every other call site being converted: UniqueFd here, UniqueFile on Windows, UniqueDir for opendir.

I construct a const UniqueFd straight from the ::open result and test it with its boolean conversion. Then I take a plain int fd from get(), so the rest of the function reads unchanged. Error::last_os() must still see the errno from open. That depends on the UniqueFd constructor and bool check not touching errno, which I should confirm in handle.hpp. A test should check that a missing file still yields the path-context error and that repeated reads do not leak descriptors.